A cancelled download only stops once its next body byte arrives. If the server sends nothing, a cancel has no effect until the stall rule or some other limit ends the transfer, and that can take minutes. A cancel should end the transfer promptly even while no data is flowing.

Today on_progress calls the request's on_tick just for its side effects and ignores any result, because on_tick returns void. The download code checks cancelled() only from on_body, so a cancel on a silent connection goes unheard. One exit is the StallWindow check further down in on_progress, which stops the transfer with a stall error, not a cancel. on_body already aborts when it returns false. I'll give on_tick the same contract: it returns bool, and false sets t->aborted and returns nonzero from on_progress so curl ends the transfer. That keeps the existing abort path and its error reporting, and avoids inventing a separate cancel hook. The tick check runs before the stall check, so a cancel wins.

Other things have to change with it. The Request field's type and comment need updating. download_artifact's tick lambda must return false on cancelled() and true otherwise. Any other on_tick users need a look so they return true. The test should cover a cancel during a long server stall, with the stall limit pushed far out so that a stall can't be the thing that ends it, and check that the error reads as cancelled and no file is left behind. The "other URL" probe needs its own distinct URL now that the base URL takes queries.